The hodograph builder and the inter-point builder each keep their own private copy of two small geometry helpers. One computes the axis-aligned box of a point list. The other tests whether a ring bounds its convex hull, meaning its area equals the hull's to within rounding, as a round hole or a rectangle does. The copies are identical apart from their names. That duplication invites drift: a fix or tolerance change in one place silently misses the other. I want a single shared definition that both builders use, with their behaviour left exactly as it is today.

In the hodograph file there are two file-local helpers. BoundingBox folds the points into an NRect that starts at infinite bottom and negative-infinite top. IsConvexRegion builds the convex hull with CreateConvexHull and compares the absolute SignedArea of the ring with the hull's. It requires at least three hull points, a positive area, and a ring area of at least the hull area times (1 − 1e-9). CreateInsideHodographs uses them to box the moving polygon and each hole, to cull holes outside the reach, and to decide whether CreateConvexHodograph can be used. The inter-point builder has the same bodies under the names BoxOf and ConvexRegion. They are used for hole boxes, for the smaller-hole split and for place centres.

I'm moving one definition of each into the polygon geometry source, beside CreateConvexHull and CheckConvexHull, and declaring them in the shared header. I'm naming them PointsBox and BoundsItsHull. "IsConvexRegion" overstates what the test checks, and CheckConvexHull already owns the word convex. "BoundsItsHull" says exactly what is checked. That source needs the RingArea header for SignedArea. I could instead keep one copy in one builder and expose it from there, but that would couple two unrelated builders. The geometry layer is the natural home.

The bodies must move over character for character, including the 1e-9 tolerance, the three-point hull check and the strict positive-area check. Otherwise the convex-hodograph shortcut and the smaller-hole split could change which rings they accept. An empty point list must still give the inverted infinite box. The hodograph code skips empty holes before boxing them, but the inter-point code boxes places unconditionally. Both builders' local copies go away, and every call site switches to the shared names. I still need to check that no other file relies on the old local names, and that no other local function called PointsBox or BoundsItsHull clashes with the new declarations.

Tests should check a few things. PointsBox on an empty list should give the inverted infinite box, and on a small set it should give the exact extremes. BoundsItsHull should accept a rectangle and a many-sided round ring. It should reject an L-shaped ring, a degenerate collinear ring and a zero-area ring. Existing hodograph and inter-point results should stay unchanged.